The UI code repeats the same basic colours in several places. The editor top bar, the options screen, the menu builder and the file browser each define their own copies of "transparent", the dark translucent panel colour, and the hover and pressed tints that clickable elements use. The values are identical in every file, but each copy has its own name: kBarColor, kPanelColor, kBackdropColor, kPopupBoxColor, kWindowColor, kIconHover, kMenuPressedTint and others. I want one shared set of these colours so all screens look the same and a future theme tweak only has to be made once.

The editor top bar keeps its own anonymous-namespace constants. kTransparent is all zeros. kBarColor is black at 0.9 alpha and is used for the top and bottom bar backgrounds and for the "Block" entry in the add dropdown. kHoverTint is grey at 0.5 alpha, and kPressedTint is black at 0.5 alpha; both are passed to UI::addClickable in addButton. kTransparent is the default fill for almost every button and label background. It is also the "not current" colour for tool buttons, both in addToolButton and in showTool. The options screen, the menu builder and the file browser declare the same four values under different names.

The problem is not a visible bug. It is duplication that makes drift likely. If someone darkens the panel colour in one file and forgets another, the top bar and the pause menu stop matching. I plan to add a small shared header, game/ui/uipalette.h, with a UI::Palette namespace holding transparent, panel, hoverTint and pressedTint. Each screen then refers to those names instead of its local copies. In the top bar I alias it as Palette inside the anonymous namespace so the call sites stay short.

The obvious alternative is to put these constants next to UI::kWhite, which already exists somewhere in the UI headers and which this file uses for text. A separate palette header keeps colour choices together and makes the intent clear. I will still check whether kWhite belongs there later. I am deliberately leaving the file-specific colours local, because they are not shared semantics: kLineColor, kLabelColor and kCurrentToolTint here, and kValueColor, kDimmed, kPopupGreen and kPopupPressedTint elsewhere. kLabelColor in particular differs between files, 0.5 grey here and 0.75 in the options screen, so merging it would change appearance. kPopupPressedTint is zero alpha rather than 0.5, so it must not become Palette::pressedTint.

The main edge case is exact value equality. Every replaced constant has to map to a palette entry with the same components, or the screens shift subtly. kBarColor, kBackdropColor, kPopupBoxColor, kWindowColor and kPanelColor are all {0,0,0,0.9}, so they all map to panel. kIconHover and kIconPressed match hoverTint and pressedTint. The file browser code appears to sit inside the UI namespace already, since it calls createButton and addSprite unqualified, so Palette:: should resolve there without an alias. That still needs a look when it compiles. Several lines get longer, so I will rewrap them to stay within the formatter's column limit.

The other screens change in the same pass: the options screen, the menu builder with its menu buttons, backdrop and OK popup box, and the file browser's fixed elements. Anything else in the project that defines its own copy of these four colours should probably move over too. I will search for the literal {0.0f, 0.0f, 0.0f, 0.9f} and the 0.5 tints to find them.

For testing, rendering is hard to assert on, but a unit test can compare the palette constants against the expected component values. That catches anyone editing the palette by accident. A test that builds the top bar and reads the UIBackgroundComponent colour of a tool button before and after showTool would also confirm the current tool gets kCurrentToolTint and the others get Palette::transparent.